The walk-and-look run through built worlds only tests the aim marker's ray. The info panel's line of sight, which also meets drawn middle pieces and sprites and reads tile transparency, never runs there. The test tiles also have no transparent pixels, so that reading would never matter. The run should also test the line of sight, on both the textured world and the plan-only world, with tiles that mix drawn and transparent pixels. Then a map that breaks the panel's sight cast shows up here and not only in the walk view.

Today walkAndLook moves a PlayerNode and, at each step, fires two rays from the player's position: one ahead and down, one up and to the side. Each goes through world.castRay. Every tile in the Tiles helper is filled with pixel value 7. A sight cast that reads pixels through the TileSet would therefore always find an opaque texel, and the per-pixel transparency path would go untested.

I'll wrap the two casts in a small look helper. It runs castRay as before and then the sight cast on the same RayHit. For the sector list, the walk view passes the portal camera's visible set, but there is no portal camera here. So I build a vector of every sector index, which makes every sprite in the world a candidate. walkAndLook gains a TileSet pointer. The textured world gets the loaded tiles, and the plan-only world gets null, which per the new declaration means whole quads with no pixel reads. That way both code paths run. The tile pixels become a pattern where every third pixel is 255 and the rest are 7. The comment says this gives drawn and transparent pixels, and 255 is probably the transparent index the sight test checks. This needs a vector include.

Edge cases: a zero-sized tile gives an empty pixel list, and the plan world has no textures attached. The sight cast has to cope with null tiles there. A sector list covering every sector also has to be handled even when a sector holds no sprites. The test should pin down that both casts finish on both worlds for every step of the walk without throwing or reading out of range.